Value objects and their descriptors are created and freed several times per operator call. Every one of those allocations goes through the general heap, and that cost is significant. Allocation of these small, short-lived objects should be cheaper. Sanitizer builds must still let AddressSanitizer and LeakSanitizer see every object.

Right now KB values and their KBD descriptors come from the global new and delete. They are small, and they churn constantly during evaluation. I want class-level allocation functions on both KB and its nested KBD that route to a pool in KB.cpp. The pool keeps free lists by 16-byte size class, up to 256 bytes. Anything larger, or zero-sized, falls back to the global heap.

I declare the sized form of operator delete, which takes a size_t. That way the pool gets the size class back without a header. KB's destructor is virtual, so deleting a subclass through a KB pointer passes the object's real size. Adding that form means the header needs cstddef for size_t. KBD has its copy constructor deleted and is probably never subclassed, so the sized delete there always gets sizeof(KBD).

Every KB subclass inherits these operators. I still need to check that no subclass defines its own new or delete, and that nothing frees these objects with a bare free or a global delete. Tests should show that values are created and freed as before, and that sanitizer builds still report leaks.